Share lists are only tested against hand-built records, never against a database that has really been loaded and indexed. Two behaviours go unchecked. The first list should exist as soon as indexing runs, even before anything asks for a list. Entries looked up by record id must keep the right sub-record when a list copies them from a portfolio and is later positioned by id and sub. Also, the company tables a list notes when it is created are an empty placeholder that the loader never fills in. I want all of this covered by a test on a real loaded database.

Today the share-list tests build their records by hand, so nothing checks how lists behave over loaded data. A list's company-tables field comes from a global pointer that starts as nullptr and that nothing meaningful sets. So "the tables in use" is only as good as whoever remembers to set that pointer. I plan to have the list source take the value directly from the record field descriptors and note it at creation and at each re-sort. I also plan a routine that puts a zeroed first list at the head of the chain when the chain is empty. With that, the test can check the tables against the real thing instead of a slot it would have to fill itself.

For the test I need a fixture built on the shared database fixture that loads a written data file. The indexing code probably reaches the first-list routine through the database-neighbours hook rather than a direct call. So the test installs CreateFirstShareList on createFirstShareList before loading. The fixture's destructor has to clear that hook again and free every list in the chain, entries included. Otherwise later tests would inherit a chain or a dangling callback. The test file then needs the neighbours and fixture headers. RecordCursor also moves into its own header, and the list header switches to the record-access header, so record lookups like FindRecordById and GetRecordTexts are probably reachable from here. That still needs a look.

The key edge case is a record with two sub-records that share the same id. I give "Beta Oil" a duplicated sub-record and put both its subs into the portfolio out of order, between two other shares. No sort comparison is installed, so the list should keep the portfolio's order. Positioning by 0x4002 with sub 1 must then land on index 1, and sub 0 on index 2. An id-only match would get this wrong.

The test should check four things. First, that after loading there is exactly one list in the chain and it has no entries. Second, that a new linked list gets number 1 and notes the tables in use. Third, that mapping the list's current entry back into the source gives index 2, and that setting the source current by 0x4001 with sub 0 gives 3. Fourth, that the current entry's record resolves to the epic "BOL".